The tovi-convert CLI tests still treat stream conversion as unfinished. Several tests first do a probe run and skip themselves when the tool prints "Converting streams is not supported yet". Conversion in the engine now works, so those skips hide real failures: a regression that brings back the "not supported" path would pass quietly as skipped tests. The conversion tests should always run and must fail if conversion does not happen. The test for a mix of good and unreadable inputs should also check that the good input actually finished converting, not only that it was named in the output.

Right now the fixture has an `EngineConverts()` helper. It runs `tovi-convert -q -o probe_run.wav player_tone.wav` once, caches the result in a function-local static, and reports whether stdout lacks the `NotYet` message. The `REQUIRE_CONVERSION()` macro wraps this in a `GTEST_SKIP`. Four tests start with it: the mixed-folder two-jobs test, the option-lines test, the progress-lines test and the Ctrl-C test. With conversion in place this gate gives no protection. It only turns a failure into a skip, and a skip in a CI summary is easy to miss.

So I'm removing the gate completely: the `NotYet` constant, the `EngineConverts()` member and the macro. Then I'm dropping the macro call from each of the four tests. I could leave the helper in and flip it into an assertion. That would still cost an extra probe run and keep a check that no longer means anything. The tests already assert exit status and output, and that is enough to catch a conversion that does not happen. Taking the whole gate out also gets rid of the cached static that captured `this` from whichever test ran first. That capture was awkward, because `Dir` belongs to each test's fixture and gets torn down afterwards. It only worked because the lambda ran a single time.

One test was never gated but was written loosely to allow for the missing engine: `InputsThatCannotBeAddedFailAloneWithTheirMessage`. It only checked that the good input's line began with `audio.wav -> out/audio_(new).mp4: ` and accepted any status after that. It should now require `finished\n` after the colon. That pins down that a bad input failing does not stop the good one from converting, and that the output folder was created and used. I'm also updating the comment so it says "converted" rather than "run".

Before relying on that, I should confirm the exact word the CLI prints when a job succeeds. It is probably "finished", but the engine's status output needs a look. That string should match whatever the other now-ungated tests expect, if they check per-file status lines. The mixed-folder test very likely already does. I also need to check that the `audio.wav` fixture converts to mp4 with default settings. If it doesn't, the stricter assertion fails for a reason that has nothing to do with error isolation.

Edge cases come up now that the tests actually run. The Ctrl-C test forks and sends a signal. It must interrupt a conversion that is still in progress, so the input it uses needs to be long enough not to finish first. That test has been gated until now, so I'll watch it for flakiness. The progress test depends on stderr not being a terminal so that progress lines show up, and that stays as it is. The option-lines test depends on the key frame every second in its input for an exact seek to 0:01. The usage-error and folder-naming tests don't change.

After this, every test in the file runs unconditionally. A return of the "not supported" message would make the affected tests fail with their status or output assertions instead of skipping. Nothing outside this test file has to change for the removal, because the helper and macro are local to the fixture. I should still search the repository for other uses of `REQUIRE_CONVERSION` or of the same message text in other test files, and clean those up in the same way.